CItemSlot::Draw, like several other drawing and list files, has one-line if/else chains and call arguments that run past the project's line width. They are hard to read and review, and they diff badly when a single branch changes. Reformat this code to the line limit and brace style the rest of the codebase now follows. Put each branch of a multi-way if/else on its own line and wrap long argument lists. Rendering behaviour must stay exactly as it is: same pictures, same positions, same count text.

CItemSlot::Draw chooses how to blit the slot's picture from the layout mode. In small mode it draws plainly when there is no picture, uses DrawPictureShrunk40 for a 50 x 50 source, and otherwise stretches to 40 x 40. In large mode it draws with the palette at an offset of x + 5, y + 3. In every other mode it centres the picture using width, slotWidth, height and slotHeight. The count label repeats the same three-way split, calling DrawTextBox with a different rectangle per mode. Both chains are written with the condition and the call on one line, and the centring call is long enough to go past the column limit. Nothing here is broken. The code simply does not match the layout used elsewhere in the project.

I am splitting every if / else if / else so that the statement sits on the next line, indented. I am not adding braces, because the unbraced form is what the neighbouring files (the item list's Select and Fill, the panel's Draw) are being changed to. The overlong DrawPictureWithPalette call breaks after the x argument, with the y expression aligned under the opening parenthesis. I leave the short single-statement ifs that already fit alone. I change no condition, argument or ordering: the comment about the 50 x 50 source stays as it is, and so do the arithmetic (width - slotWidth) / 2 and the text offsets.

Because this is layout only, there is no new behaviour to test. The check is that the build is unchanged and the existing rendering output stays identical for each of the three modes and for counts of 1 and above. Running the project's formatter over the file and getting no further changes would confirm it matches the configured style.